Some statements in the code are wrapped onto continuation lines even though they fit within the project's line-length limit, and some include lists are out of order. The code should match the formatter's configured style so that formatting checks come back clean and later diffs show only real changes.

In the pictures-menu test, the EXPECT_FALSE that checks two litter pictures have different traits puts the streamed message "<< a << " and " << b" on its own continuation line. In frmObject, the PictureClipboard::copy call in P_Copy_Click is split the same way, and the project includes are not sorted by path. These look like leftovers from an older, narrower column limit. The current formatter settings would probably join each call onto one line and sort the includes alphabetically, so the files differ from what the formatter produces.

I'll run the formatter over the files and not hand-edit, so the result matches the configuration exactly. Joining the lines and reordering the includes should not change behaviour, provided none of the headers depends on include order, which the build will show. The assertions in the litter test and the clipboard call stay the same. The existing tests need to pass unchanged, and there is no new behaviour for a test to pin down.